Export refuses a row only when a cell cannot be read back at all, such as a count that is not a number or a line break inside a text, and it stops at the first such cell. A text longer than its field, a label not in its list, or a number that does not fit its picture is still written, and comes back as something other than what the grid shows. The exchange takes that file as the dealer's declaration. Export should refuse all such rows at once and list every faulty field. It should also catch a file name that the import and the exchange would read as a different record type.

Today `ExportFrame` runs `CheckEveryRow` over the records, which spreads the rows across every core. For each row it calls `CheckRecord` and then `layout.FindUnwritableCell(cells, false)`. When that finds a cell, it throws an `Exception` built by `UnwritableCellText`, naming the row, the column heading, the cell and the fault. The export then stops. That check covers only cells the written line would not read back at all. A field that the export truncates, maps to some other label, or squeezes into its digits goes out silently, and a re-import shows different data from what was on screen.

I want the wider question the layout can answer: does every field come back as its cell? `FieldsComeBack` answers yes or no for a row. I also want the user to see every offending row in one go, not one per attempt. Throwing from the worker cannot give that. It reports a single row, and with rows running in parallel that row is probably not even the lowest one. So the workers will only mark failing rows, pushing the row number into a vector guarded by a `std::mutex`. That keeps the parallel pass cheap.

Once the pass is over, I sort the rows. For each one I fetch its cell views again and call `AppendFieldFaultLines`, which adds the detailed lines for every field that fails. Building the text afterwards, in one thread, keeps the message in row order and keeps string work out of the locked section. After that I reset `busy` before `ShowExportRefusal`, so the busy state does not hang over a modal dialog, and return without asking for a path. No file is touched. `CheckRecord` still throws as before for the panel's own checks.

The second gap is the file name. The import, and the exchange, take a media file's record type from its name alone. Saving TRAN01 data as "tran11" therefore produces a file that will be read as the wrong type. After `SaveFile` returns a path, `ConfirmFileName` compares `RecordTypeFromFileName(path)` with the type being exported. If they match, the export goes on without a word. If the name belongs to another type, I refuse outright and tell the user what it will be read as and what the name should be, because there is no reading of that file that is right. If the name is not a type name at all, I explain that it will not be read as this type and ask OK or Cancel, since someone may want a scratch copy. The check sits after `ConfirmRowsLeftOut` and before `busy` is emplaced again, so cancelling costs nothing.

This touches more than the export. The sweep behind the check command should report the same field faults, so that checking a file and exporting it agree. The conversion tool should refuse such rows and wrongly named outputs too. The new headers `<algorithm>`, `<mutex>` and the refusal dialog's header are needed here. The existing export tests write to names like "out", "three" and "kept". Those would now trigger the name question, so they have to write into type-named paths instead. The failed-export test counts directory entries and exports onto a folder, so it needs adjusting to match.

Tests should pin down several things. A grid with a text longer than its field is refused, no file is written, and every faulty row is listed in ascending order even when the rows were checked in parallel. An export named as another record type is refused without writing. An unrecognised name asks first, and both answers are honoured. A correctly named path exports byte for byte as before.